The interface between the platform layer and its windowing backends (SDL, Win32, Emscripten) is wider than it needs to be. Each backend answers the same questions through separate calls and repeats the same GL helper code. The aim is a smaller, less repetitive contract in which each backend keeps only what really differs between backends, with no change in behaviour.

Today the shared platform code asks the backend the same things in scattered pieces. It calls backend_monitor_available on a display-mode change once video is started and the size is valid, although the answer is already known once video starts. It calls backend_has_keeper to learn whether GL objects are kept, and backend_next_frame_kept as a separate step after every swap. Each backend's gl_profile file also defines gl_profile_finish_drawing, gl_profile_context_deleted and gl_profile_wait_for_frame. The bodies are almost the same everywhere: glFinish, or the gles layer's flush and its context-deleted hook in ES builds.

I'll have backend_video_start return whether a monitor exists and store that in window_state.monitor. The keeper state becomes window_state.objects_kept, which the backend clears when video stops. The three GL helpers get declared once in the shared internal header, so a single gl_profile.cpp holds them.

gl_profile_request is SDL-specific, so it moves to sdl_window.h. The backends still need to be checked. Each one must return the new VideoStart result and clear objects_kept when video stops. Any leftover callers of the removed calls have to be found and updated.

Tests should pin down these cases:
- A video start that reports no_monitor makes platform_change_display_mode return DISP_CHANGE_BADMODE.
- The kept flag survives deleting a context and resets when video stops.